The company list in TDMFilial's QListaEmpresasDb query is sorted by Nome only. When two companies share a name, the order of those rows is undefined and can change between runs. Ties should come out in a fixed, repeatable order, in line with how the other listings and reports are being made deterministic.

The query selects Codigo, Nome and the flags from empresa.DB and sorts with "ORDER BY Nome". Nothing guarantees the order of rows that share a name, so a pick-list or grid bound to this dataset could show duplicate-named companies in varying order, and tests comparing output would be flaky. Appending Codigo as a secondary key settles it. Codigo is very likely the company's key, so name plus code probably orders every row completely.

I keep Nome as the primary key so the list users see stays alphabetical. Sorting by Codigo alone would change what users see. The display format "000" and the CalcCodNome calculated field do not depend on the sort and stay as they are. A test should load two companies with the same Nome and different Codigo and check that the lower code comes first every time.